The target search can list the same voxel more than once. With a threshold of 0 or below, it keeps picking an emptied voxel. When the assumed stain is narrower than the grid, a peak's own voxel can survive its stain. Each voxel should be listed at most once, and the search should stop when nothing is left.

Right now ImageGetLocations takes the largest remaining magnitude G at index F. It stops only when F runs off the end or when G is below gl.Threshold. When the threshold is 0 or negative, a voxel already floored to 0 by the stain still passes. The search then lists it again and again until numTargets fills up. A second case comes from the stain step, which subtracts mask times 1.2 times |v| and clamps at 0. If the stain is very narrow and the parabolic refinement moves the peak off its voxel centre, the mask at F can be small enough to leave A[F] standing. The same voxel is then picked again.

I'll stop the loop whenever G is not greater than 0, whatever the threshold. Writing it as !(G > 0) also catches NaN. I'll also set A[F] to 0 after the stain is applied. I'll leave the mask shape alone, because the problem is that a voxel can be taken twice, not the stain model. Tests should cover four cases. First, a stain that empties the image, with threshold 0 and below 0, lists one target. Second, an all-zero image lists none. Third, a narrow stain lists each voxel once, in descending order. Fourth, the same holds with and without refinement.